When the dispatcher is asked to shrink its worker pool, the surplus workers can go on running forever under a steady trickle of events, because a worker only leaves when it finds the queue empty. The pool should shrink reliably even under light, continuous load, without stalling queued work.

Right now Work() lets a worker retire only at the top of its loop, when it wakes, finds queue_ empty and sees retiring_ above zero. With events arriving one at a time, each wakeup pops a task. The next worker to wake then finds an empty queue only by luck, so a worker marked to retire may never see one and the pool stays oversized. I want a second exit point: after a task finishes and the lock is retaken, a worker retires if retiring_ is above zero. It must not abandon pending work, though. So it leaves only when queue_ is empty, or when idle_ is above zero, meaning an idle worker can take what remains.

Both exits do the same bookkeeping: decrement retiring_, find this thread in workers_, move it into retired_ and erase it. So I move that into a private Retire(), declared in the header, called with mu_ held, and followed directly by a return. A test should cap the pool, feed a slow stream of events, and check that the worker count falls. It should also check that with no idle worker and a non-empty queue, the busy worker stays until the queue is drained.